When the failure window for a repeated /si install on an installed bundle does not name the installation, this test fails and leaves setup running. Setup and its single-instance mutex then spill into later tests. The test should fail cleanly, with a clear message and the setup log.

Today the test asserts on WaitForWindowWith finding a window containing "installation failed". If that wait misses, ASSERT_TRUE returns at once. Nothing presses OK, so the setup process sits on its unanswered window and keeps its single-instance mutex, and the tests after this one then trip over it. One likely cause of a miss is the failure window naming a run kind that was never set. So in DetermineExecutionType I set the record's execution type to the requested one (parser.GetRequestedExecutionType()) before calling onSilentMismatch, so the window names the installation for /si and the removal for /sx.

In the test I replace the bare assertion with an explicit branch. On a miss I call process.Wait(0) and then FAIL(), with a short description plus bundle->SetupLogText(). I still need to confirm that Wait(0) on this process wrapper actually ends the process and does not just poll it. Otherwise the mutex still leaks. The success path is unchanged: press OK, wait kRunTimeoutMs, and check the log text.